Today the ESI deduction for a transaction depends only on the current month's wages. Under the rule, an employee the insurance covered in an earlier month of the same contribution period (April to September, October to March) stays covered until that period ends. Deductions for new or edited transactions should follow this rule, so employees are not wrongly left out once their wages rise above the limit.

Right now `EarlierInMonth::of` receives only an employee id. It builds a transaction key, asks `PayrollRepository::monthBefore(t)` for what the month so far earned and deducted, and caches the result by company, employee, pay date and transaction. The repository is changing: `monthBefore` will also report whether an earlier month of the contribution period had the employee covered. Working that out needs the employee's exemptions, because an exempt employee is never covered. So this cache needs the whole `Employee`, not just the id, and passes `employee.exemptions` through. Reading the exemptions again inside the repository would duplicate a lookup the caller has already done.

The cache key stays company, employee id, pay date and transaction id. It does not include the exemptions. If an employee's exemptions change while the cache holds a value, it can return a stale coverage flag, so I need to check that callers invoke `forget()` when that happens. Every caller of `of` must now pass an `Employee`. A test should cover an employee covered in April whose September wages exceed the limit: the September transaction should still carry the ESI deduction. An exempt employee should get no deduction.